The end-to-end test that runs vkupdate-sim in pseudo-terminals carries its own private copy of the terminal plumbing. That covers starting the program under forkpty, reading its output, waiting for it to exit, killing and cleaning up, building a user's unusual terminal settings, and comparing settings. Other end-to-end and unit tests already share a terminal session helper and keep their own duplicates of the same pieces. This test should move onto the shared session code so the copies stop drifting apart. Its checks must stay the same: settings restored after signals, and only one copy past the guard.

Right now this file defines its own Child struct, holding pid, master, slave, output, status and an ended flag, with a destructor that calls Stop. Start calls forkpty with a 24×80 window and the given termios. It can hold the child on a pipe gate until every copy of the write end is closed. It execs VK_SIM_PROGRAM and then opens the slave side from ptsname so the settings can be read after the child is gone. Pump, WaitForText and WaitForEnd poll the master and reap with waitpid. UserModes builds settings off the defaults with ECHOKE cleared, VMIN set to 3 and VKILL set to 0x0B. SameModes compares the four flag words and c_cc. The session-start test in another file has its own SameModes and a StartingModes that makes different changes: ECHOCTL off, VMIN 4, VTIME 3, VERASE 0x08. So two tests build "unusual user settings" two different ways, and the compare is written twice.

The session-start test already uses PtySession, with a PtySessionStop guard for cleanup, so the shared helper in tests/e2e/pty_session.h is clearly the place to converge. I'll include that header and drop fcntl, poll, pty and cstring here. In the other file I'll drop pty and cstring along with its local SameModes and StartingModes. Both tests will then take their settings from one UnusualUserModes and their comparison from one SameModes. This file's Start shrinks to a thin wrapper that fills a PtyOptions: args, modes, startGate and keepSlave set to true. Then it calls StartPtySession with VK_SIM_PROGRAM. I still need to check that the shared helper supports the gate and keeping the slave open, because both behaviours carry weight. The gate is what lets two copies start at the same moment. The kept slave is what makes the "after" tcgetattr meaningful once the program has exited.

An alternative would be to keep Child and only share the termios helpers. That leaves two fork/exec/pump implementations with separate timeouts and separate cleanup, which is exactly the drift I want gone. Instead I'll swap each call for its shared equivalent. WaitForText and WaitForExit take kWaitMs explicitly. TypeKeys replaces the raw writes to the master. ReadTerminalModes replaces tcgetattr on the slave. PumpOutput replaces Pump in the hand-rolled loop of the two-copies test. StopPtySession replaces Stop. Since PtySession presumably has no destructor like Child's, I'll add a PtySessionStop for each session, including an array of two in the two-copies test. That way an early ASSERT return still kills the children and closes their descriptors.

There are edge cases. The Ctrl+C ending writes "\x03" through TypeKeys, so that call has to send the byte as given and not translate it. The Esc ending does the same with "\x1b". In the signal test, the settings are read after WaitForExit but before StopPtySession, so the kept slave must still be open at that point. StopPtySession on a session that has already been reaped must not send a second kill or waitpid. Destroying a PtySessionStop after an explicit stop must be harmless.

The settings used by the signal test change. They were ECHOKE off, VMIN 3 and VKILL 0x0B; now they come from the shared UnusualUserModes. That's acceptable as long as the shared settings still differ from what the program would write on a fixed restore. The ECHO assertion on the "before" settings also has to keep holding. Separately, a couple of unit test files duplicate kIdentified. Those copies are being folded into a shared fixture, tests/unit/sim_fixture.h, in one of them, which belongs to the same cleanup.

The tests themselves should pin down the same outcomes as before. During the wait, ECHO and ICANON are off. After SIGTERM, SIGHUP or Ctrl+C, SameModes(before, after) holds and the child ended by signal. In each round of two gated copies, exactly one reaches the waiting text and exactly one is refused, with exit statuses 0 and 1 respectively.